The message box and the About box each keep their own private copy of the twips-to-pixels conversion, with the pixel ratio written out separately in each dialog. They also just inherit whatever font the owner or the platform gives them, so text can look different from the rest of the application. I want these dialogs to take their geometry from one shared conversion and to show the application's common UI font. Then all forms size and render the same way, and a change to the ratio or the font is made in one place.

Right now frmMsgBox defines a local kTwipsPerPixel of 15 and a toPixels helper that divides the twips value by that ratio and rounds with qRound. Every design-time position goes through it: the initial client size, the hidden template CommandButton, the icon label, the message label, and everything Form_Resize places from the MsgBoxLayout result except the message width. The About dialog has the same ratio again, inside its own twips rect helper. Neither dialog sets a font, so both fall back to the default one. That duplication is the real problem. The ratio is shared by the whole project, and copying it risks the copies drifting apart.

The project is getting a shared forms header that provides the ratio and a twips() conversion, so I'll include platform/Forms.h and bring platform::twips and platform::kTwipsPerPixel into the anonymous namespace with using-declarations. Every toPixels call becomes twips with the same argument. I prefer this to keeping a thin local wrapper around the shared function, because a wrapper would keep two names for one operation. I need to confirm that the shared twips rounds exactly the way toPixels did and that the shared ratio is also 15. Otherwise every control in the box shifts. The About dialog's local rect helper has to be renamed to twipsRect so it doesn't clash with the shared name, and it should build its rect from the shared conversion.

For the font, I'll call setFont(platform::uiFont()) first thing in the constructor, before any child widget is created or resized. Children then inherit it, and any text measurement that feeds layOutMsgBox in Form_Resize probably sees the final font rather than a default one. That ordering needs checking. One oddity I'm leaving alone: the message width is still computed as out.messageWidth / kTwipsPerPixel, which truncates instead of rounding like every other coordinate. I only switch it to the shared constant, so its current behaviour is unchanged. Whether it should round is worth a separate look.

A test should pin down that converted sizes match the old results. For example, 4695 by 1905 twips should give a 313 by 127 client area, and a value that isn't a multiple of 15 should round the same way as before. It should also check that the dialog's font equals the shared UI font, and that after Form_Resize the fixed size and button positions match what MsgBoxLayout produces, converted through the shared function.